Stopping a conversion does not take effect promptly. Once a row has begun, every frame of its file is converted even after the user asks to stop, and a single large page is read to the end before the request is noticed. A multi-frame file of big pages can therefore keep the job busy long after the stop. A stop should take effect before the next frame and within a large page that is being read row by row. Nothing should be written, and the existing output file should be kept. A save that has already begun must not be cut short this way.

Today `ConvertRow` loops over every frame of a file and calls `ConvertCurrentFrame` for each one without asking the host about a stop. The only stop checks I can rely on are between rows and the final one in `Execute` before writing. Large frames are handed to `AddRowsPage` through `imaging::TFrameRows` or `canvas->Shown`, and both get a null callback. A page with millions of rows is therefore read to the end with nothing that could interrupt it. The stop test documents this: a stop during the first row lets all three of its frames finish.

The frame-level part is simple. I check `host_.StopRequested()` at the top of each frame iteration and leave the loop if it is set. Inside a page it is harder. The rows are pulled deep inside `AddRowsPage` and the PDF code, so a return value cannot carry a stop out. The row readers already accept a callback, so I give them one that calls a new `StopPoint`, which throws a dedicated exception type. That type must be caught ahead of the existing `catch (...)`, which turns anything else into a frame error through `FrameErrorText`. A stop must not be reported as an unreadable frame. On that path `ConvertCurrentFrame` returns false. If the page was already added, it still counts it in `result.PageCount` so the count matches the document. In `ConvertRow`, a false result together with a stop request ends the loop, and the function returns before the damage and incomplete-file reporting. That reporting would be noise for a file we are abandoning.

Canvas pages may still be waiting to be deflated and reading the canvas. So the `WaitForImageRoom` call after the loop has to stay ahead of the early return, and it still runs on a stop.

The subtle part is threading. The rows of a page may be read later on the deflate pool's threads, including while the document is being written. Throwing then would break a save that has begun, and stopping a save belongs to the host's SaveMonitor. I add an atomic `writing_` flag. `Execute` sets it after the last row and before its final stop check. `StopPoint` reads the stop request first and `writing_` second. If it sees a stop while `writing_` is still false, then `Execute` had not yet set the flag. The final check in `Execute` runs after the flag is set, so it must see the same stop, mark the result stopped, and write nothing. If the flag is already set, rows carry on and are written. A stop seen after that final check no longer ends the reading of rows, and a save that has begun is stopped only through SaveMonitor.

I considered simply clearing the callback before writing. The readers are already built by then and their pages are queued, so a flag the callback consults is the cleaner way. Making the flag atomic matters because of those other threads. For the same reason the test host's `Stop` must become `std::atomic<bool>`, since the job and its deflate threads read it concurrently.

Tests should pin down that a stop during the first frame of the first row now shows one frame status rather than three. The `DuringFirstRow` cases, with and without both choices, change from 3 to 1. The stop just before writing should still write nothing and keep the old file. A case that stops inside a page large enough to go row by row would be worth adding. It should check that no frame error is shown, that the existing file is untouched, and probably that a stop arriving after the final check still lets the document be written.